The fighter record and the test helpers still use cryptic short field names such as sx, ml, cs, oy, zt, maxhp and flag. A reader has to learn that sx is the attribute, ml is magic, cs is curse stacks, oy is ultimate level, zt is status, and that flag means an ultimate is being cast. The fields should instead carry plain descriptive names across the code and the tests, so that skill-cast tests read as what they check. Behaviour must stay exactly the same: the same draws, the same outputs and the same values.

The Fighter record names its fields sx, ml, cs, oy, zt, maxhp and flag. The Scenario builder's SlotHandle repeats those names as chainable setters. In the cast tests this gives lines like t.fighter("甲", 1).sx(sx).ml(0).cs(0) and asserts on t.g.a[1].oy and t.g.a[1].flag. Only the comments explain them: oy is the ultimate level, and flag is true while an ultimate cast is under way. The Cast helper's scaled() reads flag() and oy() the same way. Nothing is broken. The cost is in reading: every test that touches ultimates has to be decoded before you can judge it.

The rename runs attribute for sx, magic for ml, curse_stacks for cs, ultimate_level for oy, status for zt, max_hp for maxhp, and casting_ultimate for flag. I avoid a bare "ultimate" for the flag. It would clash with the bool called ultimate in the rolls table, and it would not say that the flag is transient. The sx:: and zt:: namespaces of constants move to attribute:: and status::, as in attribute::kNone and status::kNone. I am leaving Game-level names such as rs, chrs, jncxgl, and Cast's ater and mlz, for another pass. This change is about the fighter's own fields, and widening it makes review harder.

A cheaper option is to keep the fields and add descriptive accessors or aliases. That leaves two names for each value, and the tests would still mix them. A straight rename is mechanical, and the compiler catches every missed use. Because the fields are plain struct members set through pointer-to-member in SlotHandle::set, every reference is a compile error until it is fixed.

Several places must move together. Stats::ml becomes magic, along with typed_stats' comment. The Recruit fields become attribute, curse_stacks and ultimate_level, and enlist follows them. Cast::flag() and oy() become casting_ultimate() and ultimate_level(), and both scaled() overloads follow. SlotHandle's setters are renamed. The tests are updated too: the create-fighter values() helper, the author-challenge row builder and the cast tests. In this file, structured-binding locals named sx and oy shadowed the setter names, which read badly. I rename them attribute and ultimate_level to match the setters. The call t.fighter(...).attribute(attribute) compiles fine, because the member call is looked up through the handle.

There are edge cases to keep intact. A summon keeps its slot's curse stacks, ultimate level and the under-way marker, because the Recruit optionals stay optional and enlist sets casting_ultimate to false only when ultimate_level is given. The second ultimate test sets t.g.a[1].attribute = 8 directly on the record, so that assignment must follow the field rename. Arithmetic such as attribute % 2 for choosing the skill, and ++attribute across the roll table, keeps the same meaning.

No test needs new assertions. The existing ones pin the behaviour down and only change spelling. The roll table still checks that the level rises by one only on an ultimate and that casting_ultimate is false afterwards. The doubling test still expects hp 600 and level 2, then level 3 after the early-ending cast. The create-fighter tests still compare the same five drawn values and the curse-stack thresholds. If all of these pass unchanged in their numbers, the rename has not changed behaviour.